A user who is only allowed to read can still change data in the bank-statement table. They can tick entries to book and choose a booking target. Read-only users should see the statement as it is and have nothing they can tick or edit. This keeps the application's read-only role consistent everywhere.

Right now TKontoauszugModell::flags returns the enabled and selectable flags for every valid index. On the Buchen column it then adds ItemIsUserCheckable whenever auszug_.Waehlbar allows it for that row. The rest of the function, which looks at the row's TKontoumsatz, probably adds editability for choosing a target. Nothing in it checks the user's role. The same read-only rule is being added to menus, dialogs and settings, so this model is a gap.

The smallest fix is to return early in flags when NurLesen() holds, right after the base flags are built, so rows stay enabled and selectable. Doing it in the model means every view on it behaves the same, which is better than disabling the view widget and losing selection. I need to include domain/Anwender.h. A test should log in as a reader and check that no cell carries the checkable or editable flag, while a normal user still gets both.